The orvendal-cli messages for wrong usage and errors are in English, but its users work in German. They should read in German, starting with the command that edits a device's photo settings, so the whole tool speaks one language.

This command's Run checks that it gets a device number followed by option/value pairs. It rejects an empty list or an even count of arguments, and it rejects any option or value it does not recognise, such as a --mode value below -1. In both cases it calls UsageError with an English sentence. The fix is to translate those two strings in place: "Gerätenummer und Optionswerte erwartet" and "unbekannte Option oder unbekannter Wert: " followed by the option and value, as before. The conditions and the exit code from UsageError stay as they are.

I am doing the same across the other commands. That covers UsageError's own "Try --help" hint, the messages for missing devices, and the devices, demo and show commands, so nothing stays half English. Column headers like NUMBER and NAME are left alone. A test should check that each bad invocation still exits with 2 and prints the German text on stderr.